Several sources in the D-Bus and systemd integration code are not laid out the way the project's formatter would lay them out. Long calls, lambdas passed as trailing arguments and signal connections are wrapped by hand, so running the formatter rewrites them and buries real changes in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check stays quiet.

In SystemdFilterManager the code is correct but hand-wrapped. In callInSequence the lambda passed to systemd::callManager is aligned under the opening parenthesis, which pushes its body far to the right and splits the StopUnit/NoSuchUnit "harmless" condition across two lines. In watchUnit the m_bus.connect call for UnitFilesChanged breaks its arguments at different points than the formatter would. The same drift appears in the systemd helpers, the status notifier item, the extension activation, the notifications and the login1 session code, so I treat this as one pass over all of them rather than a fix to a single file.

I let the formatter decide the layout instead of re-wrapping by hand. Hand edits would drift again on the next run. For the lambda, the formatter's choice is to break after the callee's opening parenthesis, put the leading arguments on one line and indent the lambda body by a normal step. That keeps the harmless check on one line and is easier to read. Nothing semantic may move. The lambda captures (self, method, methods, completion), the QPointer guard, the early return to completion(error), and the SLOT(onUnitFilesChanged()) string must all stay exactly as they are. The comments about stopping an unloaded unit and about systemd only signalling subscribed clients must stay next to the code they describe.

Since behaviour is unchanged, I add no new test. The existing tests should pass untouched, and a formatter run over these files afterwards should produce no further changes. That idempotence is what I need to confirm.